The monitor app has no settings tab for QML to bind to. Keep-screen-awake lives only on the root view model and is read straight from defaults. There is also no way from settings to edit servers or sign in to the platform. Add a settings tab that shares keep-awake with the wall. It must update the wall's activity rule at once. Passwords saved from the tab must refresh the wall's login hint.

Today RootViewModel holds keep-awake itself. It keeps a private key in SettingsStore, defaults it to true, and on set it emits keepScreenAwakeChanged and calls updateActivity. The only password path that refreshes the login hint is the wall's own ServerListModel, which is wired straight to LoginRequirement::recompute. If a separate settings model owned its own copy of keep-awake, the two would drift. So I'll give RootViewModel a MonitorSettingsModel built from store and network and expose it as a CONSTANT `settings` property next to monitor and sources. The root's keepScreenAwake getter and setter become thin forwards to it. The root listens to the model's change signal, re-emits its own signal and calls updateActivity, so the idle rule follows no matter which side flipped the switch.

For passwords I'll add a public passwordWritten method on MonitorScreenModel that recomputes the login requirement. The wall's server list and the settings model both connect to it. QML registration for MonitorSettingsModel and PlatformLoginModel is also needed. Tests should cover these points:
- toggling keep-awake on either side updates both and issues the matching screen saver Inhibit/UnInhibit calls
- the absent-key default stays true
- a password saved from settings clears the wall's hint